The "View Settings" menu command does nothing today. It stays disabled, and choosing it is not handled. Users have no way to open the settings dialog and change view options such as auto refresh. Choosing the command should open the dialog over the active window. Pressing OK should apply the values to the document's settings. Switching auto refresh off should stop the refresh timer, and switching it on or changing it should refresh right away so the new period takes effect.

Right now the document's command target handles refresh, tile, manual add, trace, new background image, icons and save, but nothing handles command::kSettings. So CommandStateOf gives no state for it and the menu shows it as unavailable. The document already has a settings member, and the view can set its refresh timer. I want a private EditSettings that builds the settings dialog from doc_.settings, with QApplication::activeWindow() as parent, and runs it through the shared RunModal helper. I don't want a private exec, because tests need to drive the dialog without a nested event loop. If the result is anything other than Accepted, nothing changes. On Accepted, ApplyViewSettings writes the values and tells me what to do with the timer. If it says Stop, I zero the view's timer, but only when a view exists. If it says RefreshNow, I run RefreshCommand with snaCtl_ and let the refresh re-arm the timer with the new period when it ends. I don't set the period twice.

Besides the dispatch case in OnCommand, kSettings needs a plain enabled entry in CommandStateOf. Its place in the header and the class comment need updating too. The menu test should move kSettings from the unhandled list to the handled list and expect it enabled. The behaviour tests should pin three things. Cancel leaves the settings untouched. Turning auto refresh off stops the timer, so the period reads 0. Turning it on triggers an immediate refresh, after which the timer runs with the chosen period.